On X11, a partial repaint of the game view goes out through Qt as one request per damaged rectangle. A tick that changes many scattered cells therefore floods the X server. The changed areas should reach the window in a single request, however many there are. Whole-picture updates and other platforms should behave exactly as they do now.

Right now `DamageTiles` only gives out the merged disjoint rectangles from `Rects()`. `RepaintNow` turns those into a region and calls `repaint`, and Qt sends each rectangle separately. To send the tick's changes in one X request, meaning a clip of exactly the changed squares plus one shared-memory put, the presenter needs the raw squares as they were added, clipped to the picture. It also needs to know whether the whole picture was damaged. I could feed it `Rects()` instead, but those come from the tile grid. The squares themselves are what the clip should be, and they are cheap to keep.

So I keep a `squares_` vector. `Reset` clears it. `Add` pushes each clipped, non-empty rect. `AddAll` empties it, because from then on the whole picture counts. I expose `whole()` and `Squares()` for the view to use. A test should check three things. Squares are clipped and empty rects are skipped. Adding after `AddAll` stays ignored. `Reset` clears the list.